The byte offsets of a SAS catalog are written down in more than one place. The reader has its own table for member blocks, the index header offsets are built into `members()`, and the bench's catalog writer hard-codes its own numbers for records, links, blocks and entries. If one copy is wrong, the reader and the writer can still agree with each other, so round-trip tests pass while real catalogs are misread. I want one statement, per layout, of where each field of a catalog lies. Both the reader and the bench writer should use it, so that a wrong offset shows up in tests.

Today the offsets come from several separate places. The `CatalogFile` constructor computes the file header offset inline as 196 plus `pad()`. `members()` branches on `wide` and reads the index header at 0x130, 0x158, 0x160 and 0x188, or at 0x11e, 0x120, 0x134, 0x138 and 0x14c. The block reader keeps a separate `BlockFields` table with three rows, one each for wide, aligned and plain. The bench writer repeats many of these numbers: 288, 1008, 158, and offsets 30, 46 and 54. The bench and the reader can drift together without either noticing.

The plan is to declare a plain struct of offsets next to `Layout` in the layout header, with one function that fills it from a layout. I choose that over growing `Layout` with more accessors because these are data, not decoding rules. A flat struct the writer can read is simpler than methods spread across classes. The three-row table becomes arithmetic in `pad()` plus branches on `wide`, so I have to check that the aligned row still comes out the same. Its block type and default width were 30 and 36, which `wide || aligned` gives. If `pad()` is 4 when aligned, then 38+4 = 42, 42+4 = 46, 46+8 = 54, 62+8 = 70 and 106+20 = 126, all matching. The free slot's offset is not known for the wide layout, so I set it to 0 and document that the field is 0 there. `members()` has to keep treating the free list as unknown in that case rather than reading offset 0.

The bench needs the same setup: it builds a wide, aligned, little-endian layout and takes its record size, first record, link header and block payload from the struct. In the entry writer it replaces 22 with `entry_key`, which for wide is 14 plus twice the pad. The tests should keep building catalogs from the layout as observed, independently of this struct, so that an error in it shows up. Pin down the aligned 32-bit values in particular.